The export path assumes every RGB frame it receives is stored blue first (Bgr0). Some devices read frames back red first, and when that happens the encoded video comes out with red and blue swapped, whether it goes through the fast planar converter or the general swscale converter. The video track should accept red-first (Rgb0) frames as well as blue-first ones and produce the same colours for both. Frame dumps should stay blue first whatever order the device delivers, so that existing tooling keeps working.

Today CreateColourConverter always builds its swscale context from AV_PIX_FMT_BGR0. VideoTrack builds mScaler once in its constructor and hands every frame to either mPlanar->Convert or sws_scale, without looking at frame.mLayout. A frame stored red first therefore converts with its channels swapped. The fix is to make the layout an explicit input. CreateColourConverter takes a FrameLayout and picks AV_PIX_FMT_RGB0 for Rgb0 and BGR0 otherwise. PlanarYuvConverter::Convert also takes the layout, and it should throw std::invalid_argument for anything that is not packed pixels, such as Nv12.

I could build both converters up front, or swap the bytes into a scratch buffer before converting. The better choice is to let swscale read the source order directly and to build the scaler lazily. The constructor still builds a Bgr0 scaler, because that is the usual case. I record its layout in mScalerLayout, and when a frame arrives in a different layout, Convert rebuilds mScaler for it. A stream with mixed layouts would rebuild on every change, which costs time but still converts correctly. PreferredLayout's comment needs to say that Bgr0 and Rgb0 frames are always accepted.

Callers change with the signature. The existing tests pass Bgr0 explicitly. The dump tool has to write Bgr0, so it swaps red-first frames into a scratch buffer before writing, and its timing path passes frame.mLayout through. The test takes the same picture with its channels swapped and checks two things: the planar converter gives exactly the same output for Rgb0 as for Bgr0, and the general converter with Rgb0 gives exactly what it gives for Bgr0; a separate test checks that an Nv12 layout passed to the planar converter throws.